While a video plays, the player thread keeps reading and posting frames on its timer whether or not the picture has drawn the earlier ones. On a slow display, or with a short frame delay, frames pile up and memory grows. The picture box has to tell its owner each time it actually shows a frame, so reading can wait for the picture and stay in step with it.

Today, CPictureBox::HandleMessage treats a ShowFrame message in one branch. A zero wParam or lParam calls Clear(), anything else takes the JPEG and passes it to ShowJpeg(), and in both cases the message is handled. Nothing goes back to the owner, so the video thread cannot tell whether the picture has caught up. I want the box to keep an optional callback, held in State next to menuHandler, and run it after ShowJpeg returns. The box stays unaware of threads. The dialog decides what to do with the signal, and it will probably post VT_FRAME_SHOWN to the thread and set pictureAnswers in the thread's setup. I'm using a callback rather than posting from the widget, because the box already uses callbacks for the context menu. The clear path should not fire the callback, since no frame was shown. So I'm restructuring that branch to return early, and the callback runs only after a real frame. An unset callback has to stay a no-op.

The dialog and the video thread need matching changes so the thread holds back a tick until the acknowledgement arrives. Tests should check three things: the handler fires once for each non-empty ShowFrame, it does not fire for a zero wParam or lParam, and a ShowFrame with no handler set still displays the frame.